In a networked game, a command logged locally but not yet sent to the peer can end up behind an order that arrives from the peer. When that happens, the two players' command logs disagree about order. Before applying a peer's order, any pending local entries should be sent first, so both logs keep one order.

The network step in app_about_to_wait polls the peer and applies incoming orders by appending them to app.play->commands. Local entries, such as the one play_rally logs without a pass, reach the peer only when the step later sends everything past app.net->sent. If an order comes in after a local entry is logged but before it is sent, the order goes into our log after that entry. The peer, which never saw the entry, applies the order before it. That difference is the bug. So when an order arrives, the step should first flush the unsent local entries, then apply the order. Just sending the entry first without changing where the order lands is enough, because the entry was already ahead of the order in our log. What matters is that the peer receives it before we apply the peer's order.

The test sets both local_sides to false and clears written. It then logs a rally entry and queues a FinishActivation order. The step runs half a second before the eight-second mark, in case it falls between polls. The test pins three things: the only write is "o y\n", the order ends up last in commands, and sent equals commands.size(), meaning nothing is left pending. The expected line probably encodes the rally entry. I still need to check the exact wire format.